When the section's edit gate holds back a press on the objects editor (while an inversion runs), it records screen pixels. If the user zooms, pans or resizes before the press is replayed, it lands on the wrong place in the model. The held press should land at the model point the user aimed at, whatever happened to the view meanwhile. A release off the picture should not turn the replay into a drag there.

Today HeldPress stores int X/Y and ReleaseX/ReleaseY in screen coordinates. PassPressThroughGate hands the gate a closure that replays ObjectsMouseDown, ObjectsMouseMove and ObjectsMouseUp with those pixels. Each of those converts through XScreenToValue and YScreenToValue at replay time, so any view change in between moves the target. I convert once, at press time, and keep model values, double X/Z and ReleaseX/ReleaseZ. To do that, the body of ObjectsMouseDown after the conversion becomes PressAt(X, Z), and the drag step inside ObjectsMouseMove becomes DragTo, both in model terms. Replay then calls these directly rather than re-entering the screen-based handlers.

I also add ReleasedOnPicture, so a release outside the picture only ends the drag and does not drag to a clamped point. The release path has to fill these fields; that code still needs a look. The gate now takes a HeldEdit whose edit is wrapped in the section's WithStateOfNow, so the replayed edit uses the tool, cursor value and selection from press time. A test should zoom between a held press and its replay and check that the body is hit at the original model point. It should also check that an off-picture release leaves the shape unchanged.